When a WAV file is refused today, the user learns nothing about why. The refusal should say what went wrong, including SDL's own explanation when it cannot read the file. SoundFonts should probably also load through a custom loader rather than only from a file path.

This X-macro list names every symbol resolved at runtime from SDL2 and fluidsynth. Callers reach each one through the loaded library struct, as in sdl.SDL_NewAudioStream, so a function is only callable once it is listed here. decodeWav is gaining a reason for each refusal. When SDL_LoadWAV_RW fails, that reason should carry SDL's own message, which means SDL_GetError has to be loaded like the rest. On the fluidsynth side, I add new_fluid_defsfloader, fluid_sfloader_set_callbacks and fluid_synth_add_sfloader. These probably let a SoundFont be read through our own open and read callbacks, for example from memory, which avoids writing a temporary file for fluid_synth_sfload.

The entries go in alphabetical order like the others, except fluid_sfloader_set_callbacks, which sits before fluid_settings_setint rather than after fluid_settings_setnum. I still need to check how a symbol that fails to resolve is handled: whether one missing function disables the whole library, and whether older fluidsynth versions provide all three. Tests should pin down each refusal text from decodeWav, including the SDL message, and check that a SoundFont still loads through the new path.